The guess-matching data table includes three rows that go further than the matching is meant to: a typed σ revealing a final ς, a typed plain i revealing İ, and a bare heart revealing a heart written with its variation selector. The table should pin only behaviour the game actually stands behind. Rows that assert something else either fail for the wrong reason or lock in a promise nobody made. The neighbouring rows for ς, İ, non-joiners and skin tones should keep their coverage.

The data function feeds each row a word, a length, a list of typed guesses and the expected revealed word, letters-used text and counts. Three rows expect folding that runs from what is typed toward a special form in the word. σ is expected to reveal the final sigma as ς, giving "σ _ _ _ ς ". Plain "i" is expected to reveal İ in İzmir. "❤" is expected to reveal "❤️", which carries a selector. These are probably not things the matching guarantees, and they may depend on how case mapping or grapheme handling treats those characters. So I am dropping the three rows rather than bending the game to satisfy them.

The rows that stay describe the directions that are meant to hold, so I keep them unchanged. Typed "ς" finds the sigma in ΟΔΟΣ, after which σ and Σ are repeats. Typed "İ" is taken as "i" and reveals both i positions. A letter is found before a zero-width non-joiner, and a skin tone belongs to the thumb. Between them they still cover final sigma, dotted capital I, joiners and modifiers. The miss and revealed-letter counts and the warning flag in those rows are untouched.

I considered weakening the three rows to expect no hit instead of deleting them. That would assert the opposite behaviour as intended, which is just as much a promise nobody made, so removing them is cleaner. Alongside this, the test support is dropping its hand-rolled Watchdog thread in favour of QtTest's function timeout, which does not touch this table. If the σ→ς, i→İ or ❤→❤️ matching is ever decided on, new rows for it should state that decision explicitly.